The generator writes bivariate latent difference score models that couple one variable's level to the other's change. It has no way to let one variable's change predict the other's change at the next occasion, for example x's second change on y's first. Researchers who fit change-to-change (lagged change) coupling have to edit the generated lavaan or Mplus scripts by hand. Such models should be available in either direction or in both. Each new coupling should appear in the parameter table with its own label, R name, symbol and meaning. The existing couplings and residuals must keep their statement numbers so that earlier scripts and starting values still match.

At present the parameter table builds each labelled parameter through labelled_row. It goes from a Labelled value to a Regression row from the variable's own level to its own difference score. The level couplings then replace the "from" term with the other variable's level. has decides whether a row exists, and parameters lists the couplings CouplingYToX and CouplingXToY before the variances. label_number's comment describes the numbering: the proportional changes, then the couplings, then the residuals. Nothing can express a path from one variable's difference score to the other's.

I am adding two Labelled values, ChangeYToX and ChangeXToY, as rows of the same table instead of a separate side structure. The script writers and the path builder already read everything from parameters(m), so a row whose from.role is Role::Difference is enough for them to tell the lag. The writers branch on that role, and add_free_paths adds a lag of one when the predictor is a difference. In labelled_row, the "x" test must include ChangeYToX, because that row's own variable is x, the one being predicted. Otherwise own and other come out swapped. The row's from becomes the other variable's difference. Its key is "change-coupling-<other>-to-<own>", its r_name is "change_coupling_<b>_to_<a>", it uses the ξ symbol, and its meaning names it the change-to-change coupling. has delegates to Model::change_coupled_into, which is false for univariate models.

Numbering is the main risk. The new values sit after ResidualCov in the enum so that they follow the residuals, and the label_number comment should say so. I still need to check that label_number's body gives them numbers after the residuals and does not collide with them. In parameters they come right after the level couplings, which matches the kCouplings order the writers use. That keeps the table order and the script order the same even though the label numbers are not consecutive there.

Other edge cases are handled elsewhere. Model::differences now counts a change coupling in either direction, so a variable whose change only predicts still has difference scores. model_count_problem rejects fewer than 3 occasions, because with two there is no later change. Tests should check several things. With change coupling None, the table and both scripts must be unchanged. With YToX, there must be a row from dy to dx carrying the expected key, name and label, and the regressions must run from dx(i+1) on dy(i) for i up to n-2. Both must give two rows. Univariate models must have none.